The document object behind the main window has grown into one wide interface: dozens of flat accessors, a separate notification for every kind of change, and one yes/no query for each kind of long-running work. The main window has to mirror all of that, and it goes wrong each time a new notification is forgotten. The document is being reorganised into parts, with a single change notification and a single "what is running" state. The main window has to work against that shape. Copy and Paste should say in the status bar what they did, and Undo and Redo should name the step they would take.

Today the main frame's constructor wires up a long list of document signals. TitleChanged and PageTextChanged go to the title and page pane. CropRectChanged goes to UpdateSizePane. UndoStateChanged is connected twice, once to refresh the preview's page count and once to UpdateCommandUI. AutoShrinkChanged, CropRunChanged, WholeDocumentWorkChanged, OverlayChanged and OutliersChanged all go to UpdateCommandUI as well. Every new piece of document state means another connect line, and a missing one shows up only as a stale menu. The command context is filled from separate flags: IsCropRunning, IsShrinkingAll, IsSplitting, OverlayWanted, and a derived "overlay building".

The document now emits one Changed signal that carries a set of change flags, and it reports its long-running work as a single Busy value. So I give the frame one DocumentChanged slot. It sets the title on Change::Title and updates the size pane on Change::Regions. On Change::History it refreshes the copy-page count, but only when the preview is on, as before. It calls UpdateCommandUI for any flag other than Title and Regions. That keeps the earlier behaviour, where a crop-rectangle change updated only the size pane and did not touch the menus. The page pane now receives a page number, and the frame formats it as "Page No: %1". The crop-file problem is read through Pages().File(). The overlay question and its Exit values move to the Overlay part. The save options (right-to-left, remove hidden, report before saving) move to Save(), both where they are restored from QSettings and where they are written back.

In UpdateCommandUI, the context takes the single busy value and overlayShown instead of cropRunning, shrinkingAll, splitting, overlayWanted and overlayBuilding. CommandStateFor has to be reworked to match, and I still need to check that every command it used to gate on those flags ends up gated the same way through Busy. Undo and redo availability now comes from Pages().History(), and the outliers from Whole(). ID_STOP_WORK calls StopWork. closeEvent also uses StopWork, both in the closing-anyway path and after the user agrees to stop a crop run. In the closing-anyway path that now stops whatever is running, not just a crop run. The question before closing asks only when Busy is CropRun, as it did before.

Copy and Paste get frame-side wrappers, because the document now returns an outcome instead of talking to the status bar. On a failed copy, the status bar says no region is selected. On success it reports the copied size in points, to one decimal place, and points to Ctrl+V. Paste handles each result separately: Done names the page, NothingCopied suggests copying first, and Outside says the region lies off the page. Refused says nothing from the frame, because the document reports that itself if there is anything to say.

Undo and Redo now name their step. The action's text keeps everything from the tab onward, so the shortcut hint survives. "&Undo" or "&Redo" is then put in front, followed by the step text when that step is available, or left bare when it is not. If the text has no tab, only the verb and step are set.

Tests should check that Ctrl+V leaves "Pasted the region onto page 2." in the status bar, and that the paste can be undone in one step. They should check that the Undo and Redo actions are enabled and disabled correctly after edits through Editing(). They should also cover the menu text with and without a pending step, and confirm the shortcut part is kept. The whole-document tests can wait on Busy no longer being ShrinkAll instead of on a signal spy. They should also confirm that edits, opens and saves are refused while a shrink runs.